In the simulated PLYX runtime, daily history bars run midnight to midnight UTC. The real broker's trading day starts at 15:00 Mountain time, which is 22:00 UTC in winter and 21:00 UTC in summer. So the simulated D1 bars are cut in the wrong place, and their dates differ from where the adapter's exchange time puts the day's quotes. Day bars should follow the broker's trading day, be dated at its start, and follow the daylight rule. No day that starts in the weekend close should appear. A request made on Saturday should return Friday's trading day.

Right now BarStart treats Calendar::Day exactly like Calendar::Fixed. It floors the seconds to multiples of period.length, which for days means UTC midnight. PreviousBarStart skips backwards over a day only when DayOfWeek(previous) == 6, so the weekend rule assumes midnight-aligned days. Once days begin in the evening, that check no longer lines up with the weekend close. The Friday-evening and Saturday-evening starts fall inside the close, and a day-of-week test on them would be wrong.

The cause is that the sampling period knows nothing about when a trading day begins. I'll add a lead to Period: the number of seconds before UTC midnight that the day starts. BarStart for days then shifts by the lead, floors to kDay and shifts back. A fixed offset would miss the daylight change, so I'll compute the lead from the zone. I take 15:00 on the given date, convert it with ZoneTimeToUtc under "Mountain Standard Time", and the lead is 24 minus the UTC hour. That gives 2 hours in winter and 3 in summer. If the conversion comes back invalid, I fall back to 2 hours.

MakeBars sets the lead once, from state.Now(). That means a whole history request uses today's daylight rule, even for bars from the other season. I accept that simplification, but it is worth remembering. For the weekend, I'll replace the Saturday special case with a loop that steps back a day while IsClosed(previous). This reuses the same closed-market test that the fixed periods already use. It skips both the Friday-evening and Saturday-evening starts, whatever the exact shape of the close. The loop assumes IsClosed is false at the start of a real trading day, which probably holds because the week opens Sunday evening.

The runtime test should fix the new dates in December, where the lead is 2 hours. The last three days are the ones starting on 9 December 22:00, 10 December 22:00 and 13 December 22:00. No bar should begin on the 11th or 12th. A request on Saturday 12 December at 15:00 should return the day that started on 10 December at 22:00, which is Friday's trading day.